When the LTC reader detects the frame rate automatically, it trusts the whole rate that the bit-cell timing gives. At low sample rates that timing is a few samples per cell and can be off by whole frames per second. At 8 kHz, 30 fps LTC reads as 28. The timecode then comes out at the wrong rate and with the wrong label. The rate of the result should match the LTC's own rate (23.976, 24, 25, 29.97 or 30) at every common sample rate, and the start time should stay accurate. NTSC timecode should keep converting correctly.

Today `findFramePair` syncs, reads frames A and B, and accepts them when B's count is A's plus one. It stores B's `frameCount` and the end of A. Only when the detected `frameRate_` is 24 or 30 does `measureFrameEnds` read on for up to two seconds and record the end of the last good frame. `exactFrameRate` then rounds the span times the whole rate over the sample rate to get a frame count. With at least `kRateMeasureMinimumFrames`, it picks whichever of the whole rate or its NTSC twin is nearer. Any other whole rate is returned as detected, unchanged.

The root problem is that the whole rate from bit-cell detection can be wrong, and every later step relies on it. If detection says 28, no measurement runs, and 28 goes straight to `TCHelper::quantizedFrameRate`. Even when it says 24 or 30, the measured frame count comes from rounding with that whole rate, so the measurement is only as good as the detection. The label count is also wrong. `readFrame` folds hours, minutes and seconds into a frame count using `roundedRate`, which is the detected rate, so the label's seconds get multiplied by the wrong number.

My plan is to count frames instead of inferring them. In `measureFrames`, renamed from `measureFrameEnds`, each frame that reads cleanly adds one to `measuredFrames`. It also adds the samples from its sync position to its end to `measuredSamples`. The pair itself starts the tally at two frames, spanning from A's start to B's end. Within a frame the edge detection delay cancels out, except at the first edge and the last, so the error stays small. Frames that fail the checks, possibly including frame numbers at or above a wrongly detected rate, are simply left out. They do not stretch a span the way the old end-to-end distance would. `exactFrameRate` divides frames by seconds and snaps to the nearest of 23.976, 24, 25, 29.97 and 30. It accepts that rate only if the measurement is within 2 % of it. That is tight enough to keep 24 and 25 apart, and the 0.1 % NTSC difference becomes a nearest-value choice.

The measurement now runs for any detected rate, because a wrong detection is exactly the case that needs it. The two-second limit now counts from the reader's current position, not from a stored frame end. When fewer than ten frames were read, or the measurement is not near any LTC rate, the old fallbacks still apply. A non-24/30 rate is returned as detected. A 30 with the drop-frame flag becomes 29.97. A 24 or 30 over NTSC video, or twice its rate, becomes the NTSC twin. A rate given in `readingFrameRate_` is still used as given, and then no measurement is done.

The label has to be recomputed at the corrected rate. So `readFrame` keeps the seconds of the day and the frame number of the last good frame in `lastLabelSeconds_` and `lastLabelFrames_`. `FramePair` carries those instead of a count. `timecodeOfPair` then builds the count from `llround(rate)` times the seconds, plus the frames, plus one, plus `readingOffset_`. The header comment and the `FramePair` description need to be rewritten to match.

Tests should pin this down across sample rates from 11025 to 192000 Hz and every rate, including 29.97 with and without drop frame. For each, the result's rate should equal the quantized true rate, and the time at sample zero should be within two samples or the generator's rise time. A separate case should use 8 kHz at 30 fps. There, `findFrameRate` alone should report something other than 30, while the full search still yields 30 fps and "00:00:00:00".